OnceWalker repeats the whole expression and condition traversal that Walker already has, and differs only in skipping nodes and element sets it has already walked. Every new expression kind has to be handled in both places, and the copies can drift apart. OnceWalker should reuse Walker's traversal and keep only its skip-once behaviour.

Right now Walker::walk switches on the expression kind and recurses, and walk(Cond) and walk_set do the same for conditions and element sets. OnceWalker copies all of that. The only extra is a check at the top of each entry point: insert into entered_ for nodes, and into walked_sets_ for element sets. It also keeps its own default on_placeholder, on_decision_var and on_reduction. Simply deriving and shadowing walk would not work. The recursive calls inside Walker go to Walker::walk, so a shadowed version never sees the children.

So I'm adding two CRTP hooks that each entry point asks through static_cast<Derived&>. enter(const void*) sits at the top of walk(Expr) and walk(Cond). It takes a void pointer so both kinds of node share one entered_ set. enter_set(const Expr&) sits at the top of walk_set. By default both return true, so plain walkers behave as before. OnceWalker then inherits from Walker<Derived> and defines only these two hooks, which hide the defaults through name lookup. Its reset of the sets stays as it is. I still need to check that Walker's default on_reduction matches the removed one: index through on_element, then the condition if present, then the operand. Tests should check three things: a repeated subtree is visited once under OnceWalker but every time under a plain Walker; an element equal in structure to one already walked does not walk its set again; and after a reset, nodes count again.